When a range's reaction job runs while the scan is held on a point (for example, a job that reads a bank from the set, leaving the receiver on a recalled channel), the scan resumes without retuning. The point's next level read, journal entry and picture then reflect the wrong frequency. After such a job ends, the held point should be measured on its own frequency.

Today TuneOrHold tunes the receiver only when the scan is not paused or no read is pending, shows the level, and, if paused, waits in WaitOnHold and then returns whether the generation is still current. It never retunes after the hold. A job that runs during the hold can move the set: a bank read recalls each channel and leaves the set on one of them. The next read of the held point then measures that channel instead. So I keep a member, jobOnHold_, that records whether fdx_.JobRunning was seen non-zero at any check since the point was last tuned. I check it both before and after the wait, because the job may start or end at either time. When the flag is set and JobRunning has gone back to zero, I clear it and call TuneReceiver. While the job is still running I leave the receiver alone and keep the flag for a later pass. When not paused, the flag is cleared, since the point is being tuned anyway. Retuning on every hold would be simpler, but it would send needless commands to the set.

The test uses an AR8200 emulator with a reaction job that reads bank A (channel 0 at 145 MHz) and then releases the hold. It checks that after the last MR line, RF0100500000 is sent before the next LM, and that no boxes are shown. The existing hold test's shutdown now has to click СТОП twice if a job is running, because the first click ends the job.